The fake database connection used in tests silently discards every long-value write. That means tests of the system data capture phase cannot check which large binary or text values get written into the store, under which key, or what happens when such a write fails.

Today FakeConnection::writeLongValue is an empty inline override. Execute, open and the transaction calls on the fake leave a trace (close and setCommandTimeout do not): execute and open log the SQL, and transaction calls log BEGIN, COMMIT and ROLLBACK. A long-value write leaves no trace, though. It also never raises an error when the connection is closed, and it cannot be made to fail. So the new capture statements that copy large binaries into tbDados_Gigantic have no observable side effect in tests.

I'll move the body into the source file and make it behave like open does. It throws objectClosedError when the connection isn't open, then appends one log entry of the form "LONG VALUE table.field WHERE keyColumn = keyLiteral: ...". For a Bytes value I log only the byte count, because raw bytes would make the log unreadable. Any other kind goes in through toText. Then I call maybeFail on the entry, so tests can inject a failure by matching it. I'll describe the format in the header comment. Tests should pin down the exact text, the bytes/text split, the closed-connection error, and the injected failure.